The search's run kind, comparison signs and blue mode are passed around as the raw text from the page's lists and compared against those texts in several places. An unrecognised run kind quietly passes nothing. Each list choice should be checked once, when the page texts are read, and then carried as a value, so a bad text is reported to the player and never reaches the computation.

Today expectedPassesByChance takes the run kind as a std::string_view. It compares that text against kRunKindTexts[0] and [1] and leaves the per-candidate chance at 0 for anything else. The strategy code repeats this pattern: signOf turns the sign texts back into a private Sign enum, and a countsRuns_ flag guards the same "unknown run kind" case. The texts are validated in one place and re-parsed everywhere else. I want the choice lists in page_choices.h, with RunKind and Comparison as values. SearchCriteria should hold those values, and criteriaFromTexts should fail with kUnknownCriteriaText when a list text is none of its items.

Once that is in place, this header's function takes a RunKind. The "any other run kind passes none" clause goes, because no other value can exist. The header then needs page_choices.h rather than string_view. The implementation drops its search_criteria.h include and picks p0 or 1 − p0 by RunKind::Right. I also have to update the callers, probably the CLI's currentRun() and the strategy code. Tests should pin p0^c for Right and (1 − p0)^c for Wrong. They should also pin that an unknown text is rejected by criteriaFromTexts rather than silently yielding zero passes.